Three collector tests that build a long linked chain each end by dropping the chain, running two full collections, and checking that it is gone. The same five lines are copied into every test, and the copies have drifted apart. The test that marks a chain from outside a step only checks that every link died. It never checks that the collector's live count returned to where it started. So a leak or an over-collection of unrelated objects would pass there unnoticed. The teardown check should be shared and strict, so every chain test proves that the chain, and only the chain, is reclaimed.

Today each chain test repeats its own teardown. It sets gChain to nullptr, calls FullCollect twice, and asserts that Link::count is zero. The first two tests also compare gc::LiveCount() against a `before` value captured at the start. MarkingAChainFromOutsideAStepCountsEveryLinkOnce never captures `before`, so it can only say that all links were destroyed. It cannot say that nothing else was lost or kept.

I'll pull the teardown into one helper placed next to BuildChain. It takes the live count from before the chain existed and performs both assertions. The third test then needs its own `before` taken from gc::LiveCount() before BuildChain runs. Otherwise it has nothing to compare against. I keep the double FullCollect exactly as it is rather than trimming it to one. The existing tests call it twice, and changing how many cycles the chain needs to die is a separate question from tidying the checks.

A macro or a fixture TearDown could also do this. TearDown would run for every CollectorTest, including ones that never build a chain and may not return to their start count. A plain function taking `before` keeps the check opt-in and explicit. EXPECT_EQ works from a free function and still reports the failing values, though the reported line will be inside the helper. That is acceptable given the helper's single purpose.

For the depth-limit test, the live count includes label objects, but those are reachable only through the chain. Comparing against `before` is still right there. The stronger check in the third test is the point of the change: after marking from outside a step, the final live count must equal the starting one.